The Composite pass code carries two near-identical loops: one finds the single photo whose mask changed since the last pass, the other the single photo that was moved. It also keeps a private helper for cutting a region out of a frame-anchored picture. The Shape pass now needs the same "only one photo differs" search and the same region cut for its own reuse of cached steps. These should be shared rather than copied a third time, so the two passes stay consistent.

Today changedMask and movedPhoto each walk photos 1 to size − 1, comparing each photo with cache.steps[i - 1]. The first loop compares mask and the second compares placingValues(…, Composite) against the step's placing. Each remembers the first hit and returns 0 on a second. The only difference is the predicate, and the Shape pass now wants the same search over its own condition. I can move the loop into a shared onlyPhotoWhere(photos, differs) next to the PassCache code, taking a std::function predicate, and reduce both helpers here to a lambda that calls it. The result has to stay exactly the same: 0 when nothing differs, 0 when two or more do, otherwise the single index, and photo 0, the background, is never tested. A plain function with a std::function parameter costs an indirect call per photo, which is nothing beside image work. A template in the header would avoid that but would put the loop in the header.

frameRegion is a file-local helper here. It copies `region` translated by the picture's height minus the frame's height. The Shape code needs the same lower-left anchoring, so I move it, unchanged, into the shared drawing utilities with a declaration and comment in the header, and delete the local copy. Callers in this file then resolve to the shared one. Tests should pin down that onlyPhotoWhere returns 0 for zero and for two matches, returns the index for exactly one, and never calls the predicate with 0.